The indicator management and editing screens need their user-facing text localized. Today the column headers, the new/actives/favorites filters, the per-row action tooltips, the delete confirmations, and the compile, help and save prompts in the indicator editor have no entries in the translation table. Without entries they can't go through the localization system, so the screens can't be shown properly in every supported language.

The file holds an X-macro list inside namespace zt that enumerates every translatable string key. There are already entries like deleteDrawingQuestion, issue and enterYourCategories. Other code probably expands this list into an enum or lookup table plus per-language text, so a key missing here cannot be referenced at all. The indicator list and editor need keys for column names (name, version, author, categories), filter buttons with their tooltips, per-row tooltips (favorite, add/remove, visibility, settings, edit, delete), delete refusal and confirmation texts, a generic close, compile actions, field help texts, an error-at-line message, a compilation-completed notice and a save prompt.

I'm adding them as X entries next to the related category key instead of hardcoding literals in the UI, so they follow the same path as existing strings. Each language's string table still needs a matching entry, and I should check whether that is enforced by count or only at runtime. indicatorErrorAtLine probably takes a line-number argument, so its translations must keep the placeholder. I also need to confirm that close isn't already defined elsewhere in the list. A test should check that every key resolves to non-empty text in each language.